The start-up benchmark can only tell when the main window first paints. It cannot measure how much memory the embedded web engine adds once the browser page is opened. Setting GAVELRY_FIRST_PAINT_REPORT to "browser" should also open the browser page after the first paint. It should then write "browser shown" once that page has drawn, so the benchmark can read memory at that point.

Today FirstPaintReport installs itself as an event filter on the window whenever the variable is set. On the first Paint event it removes the filter and, on the next turn of the loop, prints "first paint". It knows nothing about the browser. The engine starts lazily when the view is first shown, so the benchmark never sees its cost. I don't want the report class to depend on the main window or the browser page types. So the constructor takes an optional callback that switches to the browser page and returns the browser widget. In main, a lambda sets the current page to browser_page and returns window.browser().

The callback is kept only when the variable equals "browser". After printing "first paint", the report calls the callback, remembers the returned widget, filters its paint events and forces an update. On that widget's first paint it waits a second, so the engine's helpers settle, before printing "browser shown". A null return from the callback means nothing more is reported. The timers should take this as context so they die with the object. A test should check that only the plain mode prints a single line, and that the browser mode prints both lines in order.